A hot config update that changes platform.site_id is ignored by the normal-log upload: the siteAccessKey sent with each log file is still the one fixed at startup. The uploader should use the site id from the current config on every upload, as it already does for the platform URL.

LogUploader takes a site_id string in its constructor and keeps it in a const member, site_id_. In upload() it already reads cfg->platform.url and the log endpoint from the current config snapshot, but the siteAccessKey field comes from that stored copy. So after a hot update the file goes to the new URL with the old key. The same pattern exists in PlatformReports (siteId in the MQTT envelope) and in CarStatusReporter (accessKey). I will fix those alongside this one so none of them keeps a startup copy. In this file I drop the constructor parameter and the member, and take cfg->platform.site_id from the snapshot that upload() already holds.

The header and the app wiring that passes site_id_ and access_key_ into the core need updating, and probably the test harness's construction too. The tests should check that a normal upload carries the configured site key. They should also check that after applyHotUpdate sets both url and site_id, the next upload uses the new URL and the new siteAccessKey.